Once the variable store is deinitialised and made anew, threads can get tangled. Today there is one global active store and one global listing position. A thread still working on a retired store can collide with a thread that holds the new store's lock. A listing can also keep a cursor into a store that has since been replaced. Each thread should see its own active store, and a listing's position should belong to the store it walks, so that no record gets used after it is freed.

Right now `active` is a single global, and retired stores are pushed onto an atomic list by `retire_store`. That list is drained by `destroy_retired_stores` under the lock. The host's listing registers a pointer through `track_walk_position`, and the store adjusts it only when `walk.store` matches. The flaw is the shared `active`. Once the lock in store_lock gives each published store its own lock, the holder of an old store may still be working on it while another thread holds the new one's lock. They would overwrite each other's active store. The listing cursor also lives outside any store, so a new store cannot tell it to start empty.

So I make the active store per thread. The cursor moves into `VariableStore`, read and written through `listing_cursor` and `set_listing_cursor`, which do nothing when there is no active store. A fresh store starts without a cursor. The retire API goes away: store_lock now counts users and frees a store itself, which is why `destroy_store` must clear the caller's active pointer. The listing module must switch to the accessors. Tests should check two things. A listing started before a deinit ends cleanly on the new store. Removing the record under the cursor advances it.